Downloads and uploads through the local-edit HTTP transport cannot be watched or stopped. A large file gives no sign of how far it has come, and the user cannot abort a transfer they no longer want. The only way out is to wait for it to finish or stall out. Transfers should report their progress, throttled so a progress bar keeps up without flooding the receiver. The user should be able to cancel one from any thread. A cancelled transfer should fail with its own distinct error, not a generic transport error, and a cancelled download should leave no partial file behind.

Today each transfer is built from the request plus an optional CA file path. The constructor sets timeouts, low-speed limits and CURLOPT_CAINFO, and nothing else reaches it from the caller. libcurl's progress machinery stays off, so there is no hook where I could notice a cancellation or report bytes moved. A cancelled transfer would also surface as whatever CURLcode libcurl returns, which collect turns into a TransportError through throwTransportError. The caller could not tell that apart from a network failure.

The request is the natural carrier for the per-transfer parts, so it gains onProgress and a shared TransferCancel. Transport-wide knobs, the CA file and now a progress interval, go into a CurlSettings struct that replaces the bare optional path in perform, download and upload. CurlHTTP::Options then becomes an alias of it. That seems better than adding another parameter to every factory, and it keeps the interval configurable for tests while defaulting to 250 ms.

In the constructor I copy the cancel pointer and the callback. Only when one of them is present do I turn on CURLOPT_NOPROGRESS = 0 with an XFERINFOFUNCTION pointing at this, so plain transfers pay nothing. The callback returns 1 as soon as cancelRequested() is true, which makes libcurl abort. Otherwise it picks download or upload figures by downloading_. It reports only when the pair differs from the last reported one and at least progressInterval_ has passed since lastReport_. lastReport_ starts at construction, so the first report waits one interval. That is acceptable for a progress bar.

Aborting through the progress callback only takes effect when libcurl calls it. A transfer sitting idle in the multi handle needs waking, so wakeOnCancel hands a wake-up to TransferCancel::onCancel. Whoever drives the multi loop probably registers a poll wake-up there, and that still needs a look. The hard part is lifetime. The TransferCancel is shared with the user and can outlive the transfer, so I must clear the wake-up before the transfer goes away. release() clears it by passing an empty function, whose contract guarantees the old one is no longer running once it returns, and also drops progress_. I call it in finish and fail before the completion runs, so the caller hears nothing after the outcome, and again in the destructor for transfers that never finish.

In collect, a non-OK result with cancellation set becomes TransferCancelled instead of a transport error. The file check runs first, so a download's file is still judged and then dropped by dropDownload in finish. The destination stays untouched. Cancellation after a successful CURLE_OK result is ignored, which seems right since the work is done. LocalEditClient's get and put need to thread a Transfer struct through into the request, and the multi side needs to call wakeOnCancel.

Tests should pin down several things. Cancelling mid-download throws TransferCancelled and leaves neither the destination changed nor a temporary file. Cancelling before the transfer starts fails the same way. Cancelling an upload works too. Progress reports arrive with increasing done and no two identical in a row, spaced by at least the interval. No progress call or wake-up happens after completion or destruction.